The voice toggle column (the per-voice flag buttons) drifts out of sync with the chords model. It refreshes only when the pad selection or chord type changes. It misses voice-active, voice-lock and all-pads changes, and it reads the live model directly from inside notifications. The column should always show the current pad's flags and enable only the voices in the chord. It should behave like the chord editor and repeater panels, which refresh the same way.

Right now KrVoiceToggleColumn has two paths. showVoiceFlags reads model.getCurrentPad() and sets each button's toggle state without notification. enableVoicesInChord asks model.isVoiceInChordForSelectedPad per voice. selectedPadsChanged calls both, chordTypeChanged calls only the second, and startListening reuses selectedPadsChanged. Because the column doesn't override voiceActiveChanged, voiceLockActiveChanged or allPadsChanged, those changes leave stale toggles or stale enabled states. Both paths also query the model while its notification is still running, probably under the model lock. The chord editor and repeater components are moving to a shared KrModelRefresh helper. It defers one refresh to the next loop turn and shows the controls from a copied pad after the lock is released, so I'll use it here rather than patch in more ad-hoc callbacks.

I'll fold everything into a single showModel. It reads refresh.pad() and, for each voice, sets the toggle from pad.voice(v).*flag and the enabled state from pad.isVoiceInChord(v). Every listener override just requests that refresh, and startListening runs it immediately once before registering. Several notifications in a row should collapse into one refresh. A test should change voice activity, lock state and all pads, then check the toggles and enabled states after the deferred refresh runs. It should also confirm that no notification is sent while the buttons are being set.